The book scanner stamps wall records with the system's current time. Its books pull their REST client and stream hub from global per-market singletons. So a silent connection's walls keep looking fresh, a system clock change skews liveness, and nothing can be tested with a fake feed or time. Liveness should follow when data was last heard, and the scanner should accept a supplied feed and clock.

Today BookScanner::maxQuantity stamps each record with QDateTime::currentDateTime() as `confirmed`, so a wall counts as current merely because this scan saw it. A book whose connection has gone quiet still looks synchronised until the silence is detected, and its walls pass for live meanwhile. The books themselves reach for RestClient::forMarket and DepthStreamHub::forMarket, which ties every scanner to process-wide globals. I want the scanner to hold a feed (REST client plus hub) and a clock, both settable before the first tick and defaulting to the system clock. A protected helper then hands both to every new book before it loads. The record also gets a steady-clock stamp taken from book->heardAtMs(), the later of the book's last event or snapshot and the last frame on its stream. The wall-time stamp stays for display, but read from the clock.

A null clock falls back to the system one. A book without a feed must refuse to start and log a warning rather than crash. heardAtMs is -1 before anything is heard, and readers of the steady stamp probably need to treat that as not live. Subclasses that create books must call prepare(), and that still needs checking in each one. A test should drive a fake clock and feed and confirm that a stream that falls silent makes its records go stale even while scans continue.